When several printers drop off the network together, for example when a switch goes down, each lost connection opens its own message box over the main window. With a dozen printers the user has to click through a dozen stacked boxes that all say the same thing. Losses that happen together should be reported in a single box. It should name the first ten printers, then say how many more were lost, and list every one of them in its details. The user sees the whole outage at once and dismisses it once.

Today a lost connection is reported one printer at a time. The existing test shows a single box parented to the main window with the text "IP: 127.0.0.1 - (lost) Network error!", and the printer then drops from the registry. Nothing appears to gather these reports, so twelve printers timing out close together probably give twelve modal boxes. I still need to check in ConnectMgr exactly where the box is raised.

I want the report to go to one box that collects losses instead of opening a new box for each. The losses do not arrive at the same instant, because each printer's command timeout runs on its own. A box that only collects what is already known when it opens would still leave later losses to open a second box. So while the box is showing, it has to take in later losses and update its text. Only a loss after the user has dismissed it should start a new box. The text shows at most ten lines, one per printer, in the current format. If there are more, an eleventh line reads "and N more", and the detailed text holds every printer's line. Losing the current printer also offers the printer chooser. That path stays as it is, but it must not get in the way of the box.

The test should pin this down without depending on timing luck. It opens twelve simulated printers, lowers ComCmd::defTimeout to 200 so the losses come quickly, and stops every simulator. A polling timer rejects the chooser whenever it appears. It marks each QMessageBox it finds with a "counted" property so each box is counted once. It leaves the first box open until its text contains "and 2 more", which means all twelve have arrived. Any second box is closed straight away but still counted. At the end it expects exactly one box. The text must have eleven lines: ten that start with "IP: 127.0.0.1 - (lost" and end with ") Network error!", then "and 2 more". The details must contain every printer's "(name) Network error!". It also waits until the connection count reaches zero and pumps events a little longer, so a late second box would still be caught.

I restore the default timeout afterwards so other tests are not affected. The test needs QMessageBox, QTimer, memory and vector.